When one change names the same database file twice, holdWriters must refuse it reliably. Today the duplicate check pairs the inode number with a path comparison. That can misjudge two names for one file, and it can also treat files on different devices that share an inode as the same file.

In holdWriters, each writer's open file is stat'ed and its st_ino is recorded in order. When a later file has the same inode, sameFile is called on the two paths to decide whether it is really the same file. That means asking about the paths again after they were opened. A path can be renamed, replaced or spelled differently by then, so the answer may not match the descriptors we actually hold. Inode numbers are also only unique within one device. I want the identity to come from the open files themselves: same st_ino and same st_dev.

When the inodes match, I will fstat the earlier entry's fd and compare st_dev with the current file's st. If that fstat fails, I report the earlier path with errnoText and return false, the same way the current stat failure is handled. The sort by inode stays as it is. sameFile may no longer be needed here, and its other callers still need a look. A test should check that two hardlinks or aliases of one file give "named twice in one change", and that distinct files are accepted.